The reverse arm's back set, the amount the arm end sits to the side of the arm's line, is not properly covered in how the arm end is placed, and nothing checks it. When RevArmBackSet is non-zero, the arm end should still sit exactly at the horizontal position given by RevArmPos. It should sit above the reverse shaft, at the true pin distance: the arm's length combined with its back set. The valve joint should still follow the valve rod input. Designs with offset pins depend on this to draw and time the gear correctly.

The whole-turn solver test checks that PivotX[18] equals RevArmPos, with a float-tolerant comparison, at every crank angle. Nothing checks PivotY[18] or the distance from the reverse shaft at 17. It also always runs with the built-in design, whose back set is probably zero, so a solver that treats the arm as a straight rod of length 2.375 would pass. The other test pins fixed pivots and the 16/17 twin to their design values, but it says nothing about where the arm end goes. Once a design sets RevArmBackSet, as the new OffsetPins helper does, the real pin-to-pin distance becomes hypot(2.375, back set). If the solver uses the bare arm length, the arm end ends up in the wrong place.

I want the solver to set the arm end's X directly from RevArmPos, so I'll ask for exact equality, not a near-equality. Y then comes from the circle of radius hypot(arm length, back set) about the shaft. Of the two roots, it must take the one above the shaft, so the test asserts PivotY[18] > PivotY[17]. I'll run three offsets around mid-gear RevArmSet[0]: -1.3, 0 and 0.9. That covers both sides of mid gear, and the distance check, to 1e-5, catches a wrong radius. The check that the valve joint's Y is 0.5 + 2.062 stays, so the new test also covers the valve side.

Since the new test checks the arm end more tightly, I'll drop the per-angle X check from the whole-turn test. The fixed-pivot and twin assertions go away with the old test. I still need to look at whether anything else covers them, and whether the mid-gear search and the drawing use the same effective arm length.